The lexing benchmark tells us only how fast SqlStream::Lexer alone gets through a dump-shaped stream. An import, though, runs the whole stream: the lexer plus the per-statement work, the MySQL-to-MariaDB fixes, definer rewriting and the history kept for error messages. We have no number for that full path, so we cannot tell whether the fixes cost anything worth caring about on a multi-gigabyte dump. The benchmark should also report the throughput of the full import stream over the same generated dump, with every relevant fix switched on, next to the lexer figure.

Right now the benchmark builds a dump in memory shaped like a dump tool's output. That means extended INSERT lines of about 1 MB, table definitions, versioned comments and an occasional DELIMITER block with a trigger. It feeds this to the lexer in chunks of the chosen size and prints the best rate over the runs for each shape, first the big INSERTs and then one row per INSERT. That is a fair ceiling, but it is not what an import pays. DumpFilter sits between the file and the client and does far more than lex: it works out facts for each statement, rewrites collations, definers and database names, and keeps history for error messages. If that layer is slow, the lexer number says nothing about it.

I'll add a second measurement next to bestRate that drives a DumpFilter over the same string with the same chunking and the same number of runs. Its sink only counts the bytes it receives and returns true, so the output costs nothing and we time only the filtering. I'll also print the bytes out for each run. It's a cheap check that the filter really passed the data through rather than stopping early.

I also need to decide which fixes the benchmark turns on. Running it with fixes off would mostly measure the lexer a second time. So I'll set up DumpFixes to look like a real MySQL-to-MariaDB import. The dump's database is "shop" and it gets redirected to "target", which is also the only confirmed database. mysqlToMariadb is on. serverCollations is a small MariaDB-like set without the 0900 ones. rewriteDefiners is on, and the server's accounts are "admin@localhost". I'll also say the client has a sandbox.

For the collation fix to do any work, the generated dump has to contain something to rewrite. Today the CREATE TABLE statements declare only DEFAULT CHARSET=utf8mb4. I'll add COLLATE=utf8mb4_0900_ai_ci, which is what MySQL 8 writes, so the collation path actually gets exercised. This also adds a few bytes to each table definition, so the lexer number moves slightly too, but it stays comparable from now on. The triggers in the DELIMITER blocks probably carry a DEFINER that isn't admin@localhost, which would exercise definer rewriting. I still need to check what appendTable writes there.

The output labels change from "best" to "lexer best" and "whole stream best", so the two numbers are easy to tell apart. I'll update the header comment to describe the second pass and include the DumpFilter header. I'll take the signatures of feed and finish and the shape of the Sink (a QByteArrayView in, a bool back) from how DumpFilter is declared and used elsewhere. I'll construct DumpFilter the same way its other callers do, passing the fixes and an empty second argument. For chunk boundaries, the final chunk is clamped with std::min, just as in the lexer loop.

This is a benchmark, so there is nothing here to assert beyond it running to the end. Whether the output is correct regardless of chunking belongs in a fuzz or unit check: the same bytes and the same result whether the dump is fed whole or split, and line breaks kept so that error lines still match the dump. The benchmark only needs to produce nonzero output and a rate.